The blocking recursive tree fetch refuses to run on the global queue, because its threads are the ones that read the listings. A serial queue runs its closures on the same shared pool, though, and the check misses it. A blocking fetch started from a serial queue can then tie up a pool thread and starve or hang the walk. The fetch should reject any pool-backed context with a clear error, and the test should cover the serial case.

Today `PutioAPIAsyncRecursiveFilesTreeRequest::fetch()` throws `std::logic_error` when `netlace::Queue::main().isCurrent()` is true. It also throws when `netlace::Queue::global().isCurrent()` is true. `isCurrent` only compares the running closure's queue with that one queue. A closure posted to a queue made by `makeSerial()` is not "current" for the global queue, even though it occupies a thread of the same pool the listings need. The guard should ask whether the caller is on any pool thread at all. Adding more per-queue `isCurrent` checks won't work, because serial queues are created freely and can't be listed. I'll add a static `Queue::isPoolThread()` backed by the pool executor's `running_in_this_thread()`.

The error message also has to change. It should name the shared pool and say that this covers the global queue and serial queues. The main-queue check comes first and keeps its own message. Per the header note, the default main queue's closures run on the pool too, so probably only the earlier check decides which message such a caller sees. The test should post two blocking fetches to the global queue and one to a serial queue. Every outcome should come back as the refusal containing "shared pool" rather than hanging.